The main window has no way to take back a change. A Read from the transmitter overwrites the settings in the window, and nothing can bring the earlier settings back. Users want Undo and Redo, with Read counted as a step that can be undone. A compare against a saved file is also wanted. It should show its differences in the same report form that the transmitter Compare uses today, so the two commands read alike and keep the same wording.

Today `mnuReadClick` puts the image it read into `table_` and then calls `RefreshControls` and `markTableSaved`. No edit history hears about this, so an undo could never restore the earlier table. I plan to call `recordEdit` with the label "Read" after the refresh and before the table is marked saved. A blank read skips the whole branch, so it leaves no history entry, which is correct. A test should read into a table that has been edited, undo, and check that the earlier settings return.

`mnuCompareClick` builds its `ReportRequest` inline. For an empty list it uses a fixed "same settings" summary plus a trailing newline as the plain text. Otherwise it picks a "one setting differs" or "%1 settings differ" summary, the Setting/Window/Transmitter columns, one row per difference, and `differencesText` for the plain text. A file compare needs the same thing with a different subject and column name. Copying this block would let the two drift apart, so I plan to move it into a shared `differencesReport` in a new header, with `differSummary` for the count-dependent sentence. The caller passes the caption, the summary, the differences, the third column's heading and the name used in the plain text.

Edge cases the helper must keep: it must still use the plain "same settings" text when nothing differs, and the wording must stay singular when exactly one setting differs. The trace note still goes in front of the summary afterwards. Tests should check both the empty and the non-empty transmitter compare reports, and the new Edit menu and its shortcuts.